In the partial-load form, the suggested values (" 10", " 35") sit in the boxes as plain text. Typing where the focus lands, or after Tab, adds to the suggestion rather than replacing it, so a "5" turns into "510". Entering a value should replace the offered one.

FrmPart currently attaches only FormTrait::VersionBoxOnDoubleClick. Nothing selects a box's text when it gains focus, so the caret sits inside the suggestion and typed digits join it. The fix is to also attach FormTrait::SelectAllOnFocus, but only when the form is editable. In the viewOnly case there is nothing to type, so it keeps the current traits. There is a catch. SelectAllText selects from 0 over the trimmed length. A value shown as " 10" has a leading blank, so that selection stops one character short and leaves the last digit unselected. I need to change that helper so it selects up to the last non-blank character. The leading blank is then covered too, and nothing is left over beside the typed text.

Other forms use SelectAllText as well, so this also changes what they select when a value has a leading blank. That probably matches what they want, but it is worth a check. A test should open the form, wait until the focus is on Text1, type "5", tab twice, and type "30". The boxes should then read "5" and "30", and once accepted, PartialCapacity, PartialCondTemp and the work record's MinCapacity should come out as 5 and 30, with no message boxes shown.